The batch command only reads and writes CSV text, but many users keep their lists of sites in Excel workbooks. Today they have to export to CSV by hand and then re-import the results. The batch should accept an .xlsx file of sites as input and write its results to an .xlsx file when one is named as output. Stdin and stdout stay CSV. Asking for JSON-lines output into a workbook makes no sense and should be refused with a clear message. The summary at the end should also note when the default work clamps return periods.

Right now ComandoLotto has two sources: std::cin when the input is "-", or an std::ifstream on the named file, whose size feeds the progress bar. For output it writes to standard output, or it opens a file::FlussoUscita through ApreUscita. That file is written beside its final name and confirmed with ConfermaUscita, so an interrupted run never leaves a file that looks complete. Everything in between is EseguiLotto working on an istream and an ostream of CSV text. A workbook is simply not a stream it can read, which is why users have to convert by hand.

I don't want to teach EseguiLotto about cells. The spreadsheets module, reached through Fogli(), can already turn a sheet into CSV text and CSV text into a workbook, so the batch can stay as it is. For workbook input I load the sheet's CSV into an istringstream and bind the ingresso reference to it. For workbook output I bind uscita to an ostringstream, and after the batch finishes I hand its text to csvInFoglio together with the output path and a.forza. The module then writes the whole workbook at the end. This keeps the promise of never leaving a half-written file, just by a different route than the FlussoUscita rename. I pick the format with FormatoIngresso and FormatoUscita. The input check should look at content before the name, so a mislabelled file still reads correctly. "-" is always CSV on both sides, since stdin and stdout carry text.

The CSV the module produces is ';'-separated and its numbers use decimal points. So when the input is a workbook I force opzioni.separatore to ';', whatever the user passed. A text cell holding a decimal comma then passes through without being split. If the style is ComeIngresso I turn it into Internazionale, because mirroring the input would copy the module's conventions, not the user's. When the output is a workbook I always force Internazionale, so the module gets decimal points it can turn into real numbers. That means opzioni can no longer be const.

I refuse --formato jsonl with a workbook output up front, with ZENTAVO_ERR_FORMATO and a message pointing to breve or lungo. I do this before building the Calcolatore, so nothing gets computed for nothing. The progress bar used to get the file stream whenever the input wasn't "-". Now it must get it only when fileIngresso is actually open, because a workbook is read fully into memory and has no file position to track. In that case dimensione stays 0. The CSV file is now opened only when the input is a named CSV, and the output file only when the output is a named CSV.

While I'm in this function I'll also print, after the summary, the notes from NoteTRLimitati(a.opera) on stderr with the "zentavo: nota:" prefix. Users are told there when the default work clamps return periods. Rows with their own vn and cu still carry the calculated TR columns. Writing workbooks elsewhere also needs float values stored as their short decimals; that is being handled in the grid writers through DecimaleDelFloat, so the batch doesn't need to care.

Tests should cover these cases. An .xlsx input gives the same results as the equivalent CSV. An .xlsx output reopens as a workbook with numeric cells. jsonl with .xlsx output fails with the format error and writes no file. An existing workbook output without --forza is probably refused by the module, which still needs a look. A workbook input whose text cells contain decimal commas keeps those cells intact. Finally, "-" on either side still behaves as plain CSV.